When a box holds text that isn't a valid integer, the error message quotes the whole text. If someone pastes a megabyte of text, the error box grows so large that its OK button ends up off the screen. Very long texts should be quoted in a shortened form that keeps both ends recognisable. Multi-byte characters must never be split, and ordinary-length texts should still appear in full.

Today the ConversionError constructor builds its message by putting the raw text between doubled single quotes, followed by "is not a valid integer value". There is no limit on length, so whatever the user pasted reaches the error box unchanged. I'll keep the message format. The text inside the quotes will come from a helper that keeps the first 30 and the last 30 characters and puts a single "…" between them. I count characters rather than bytes, and I find boundaries by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That way a cut never lands inside a multi-byte character such as the euro sign. The byte offset for the head is found by walking forward, and the one for the tail by walking backward. If 4 or fewer characters would be left out, I return the text whole, since an ellipsis would save next to nothing. That makes 64 characters the longest text quoted in full and 65 the shortest one that gets shortened. When the head and tail overlap, tail is not greater than head, and the text is returned unchanged.

The test should fix that boundary with a 64-character case that stays whole and a 65-character case that is shortened. It should include a megabyte of filler with distinct first and last characters, so we can see that both ends survive. It should also have 70 three-byte euro characters, to confirm the cut falls only between whole characters. The existing test that quotes " 10 " as typed must keep passing unchanged.